The board delay settings and their upper bound live in the workspace layer, even though they describe how the programmer link paces its reads and writes. Link code that needs them has to reach up into workspace. Move them so they belong with the link code, and keep preferences, dialogs and the main window working with them as before.

Preferences stores four delays under kConnect via kDelayKeys. On read, boardDelays clamps each stored value to 0..kMaxBoardDelayMs. On write, setBoardDelays rejects any value that fails isDelay. Both use workspace::BoardDelays and workspace::kMaxBoardDelayMs from "workspace/BoardDelays.h". The delays pace the board link, so the type and its limit belong in the link namespace. I'm relocating the header to "link/BoardDelays.h" and qualifying uses as link::BoardDelays and link::kMaxBoardDelayMs. I'm not adding a forwarding alias in workspace, which would leave two names for one type. Preferences sits in zavuv::workspace, so the link:: prefix resolves to zavuv::link.

The behaviour must not change. Clamping on read, rejecting out-of-range values on write, and the default-constructed delays for an empty profile all stay exactly as they are. Other users must move too: the Preferences header, the main-window state field, the advanced settings dialog and its run function, the MainDialogHooks signature, and the tests that build BoardDelays literals. The existing tests should keep pinning down defaults, round-tripping stored values such as {1, 2, 3, 1000}, and a stored out-of-range value reading back clamped to kMaxBoardDelayMs.